The MIDI save routine has an option that refuses to save a walk that writes no note and reports ENODATA, leaving any old file in place. Deciding whether silence is acceptable is a musical policy, and the low-level writer should not carry it. Saving should write exactly the events the walk produces and report only failures of the save steps themselves. The documented signature and the failure reporting should describe only that: the errno value of the save step that failed, or 0.

Right now `saveMidiStream` takes a `requireNote` flag, default false. While `writeTrack` encodes each event, it also counts note-ons whose velocity is above 0 into `TrackWriter::noteOns`. After the track is written, if the flag is set and the count is zero, the function sets `writer.failure` to ENODATA, treats the write as failed and skips `finishSave`, so the earlier file stays. This adds a per-event check and a counter to the hot write loop, and it pulls a rule about musical content into the byte-level writer. Whatever needs to guard against silent output should do that where the material is chosen, not in the saver.

I will remove the flag from the declaration and the definition, and update the header comment to drop the ENODATA sentence. I will delete the `noteOns` field and its increment, and the success path becomes simply `writeTrack(...) && finishSave(...)`. The `<cerrno>` include seems to exist only for ENODATA, so it can go. I still need to check that nothing else in the file uses errno macros. The `try`/`catch` around the write and the `failure` reporting for the other save steps stay as they are. I also need to look for callers that pass `true` for `requireNote` and fix them, along with any tests that expect ENODATA.

Tests should confirm three things. A stream with no notes, or with only velocity-0 note-ons, now saves a valid file. On success, `*failure` is left alone or reports nothing. Failures in `beginSave` or `finishSave` still report their errno values as before.